Entering a movement with the keyboard alone does not work well. A category or rubric name that is typed in full and confirmed with Enter should be chosen exactly as a mouse click chooses it: the rubric list follows the category, and Save becomes available once a rubric is picked. Amounts typed the way the user's regional format writes them, such as "1 000,5" in Portugal, "1,000.5" in the US or "1.000" in Germany, should be stored at the right value. The plain comma-or-point forms should still be accepted. This matters for people who type instead of picking from lists.

The insert dialog reads its income and expense fields with the comma-then-point rules of ParseAmount. Those rules take "12,5" and "12.5" but reject anything with grouping, so "1.234,56" and "1,234.56" both fail. A user in a German or Portuguese region who types a thousands separator gets the "não é um montante válido" box. The category and rubric selectors are built for clicking. Probably typing a full name and pressing Return does not run the handler a click runs, so iCat and iRub are never set and the rubric list is never refilled.

For amounts, I want to try the user's regional format first and fall back to ParseAmount's readings only when that fails. I could make ParseAmount itself locale-aware, but it is shared and its own table pins "1,234.56" as invalid, and I want those readings unchanged. A separate typed-amount reader in the currency code, with its own table over pt_PT, en_US and de_DE, keeps the two concerns apart.

The ambiguous cases matter. In de_DE "1.000" is a thousand. In en_US the same text is read by the regional format itself and reads as one. "12,5" under en_US does not fit US grouping, so it should still come out as 12.5. Malformed grouping such as "1,000,50" or "1 60,00" must stay invalid rather than being half-read. For the combo boxes, Return on a name that matches an item has to do what a click does: set iCat, refill the rubric list, and keep Save disabled until a rubric is chosen.

One existing case in the bad-amount test uses "1,000.50". Once regional grouping is accepted, that text is a valid amount in a US-style format, so it no longer reliably exercises rejection. I'll replace it with "1,000,50", which is invalid in every format the new table covers. The refused-row case stays as it is.

The new dialog test should run under pt_PT, en_US and de_DE. Each run starts from a fresh fixture with the dialog as the active window. It types "Lazer" and Return and checks iCat 3, two rubrics, and Save still disabled. It then types "Gastronomia" and Return and checks iRub 4 and Save enabled. It fills description, income and expense with Tab, clicks Save, and expects no message box and exactly one stored row. That row must carry the description, both indices and the expected units, for example 10005000 for 1000.5. The test must put the default locale back to the system locale afterwards so later tests are not affected.